When a DOS program works through a directory in one long run of calls, such as listing, copying or deleting many files without stopping for input, our cached directory tables go stale by age partway through. Each one is then read again from the host, and on large directories this is slow. Within such a run, a table already found to match its directory should be used as it is, and other programs' changes should be picked up when the next run begins. Separately, the free space a program sees should update after files, including tidied temporaries, are removed.

Today `Load` looks for a cached table with the same device, inode and drive. It keeps it only if the table is settled, the directory's mtime and ctime still match, there are no stale names, any touched entries can be refreshed, and the table is younger than `kMaxAge`. That age test is the only guard against changes the stat times miss. It is blind to what the program is doing, so a loop of calls that outlasts `kMaxAge` rebuilds every table it touches again and again. `CurrentAfterChange` applies the same age cutoff, so an old table is dropped after one of our own changes instead of being patched.

Raising `kMaxAge` would trade this for missing outside changes during interactive use. I would rather tie trust to how the program behaves. I'll keep a counter, `gBurst`, for the run of calls between two waits for the user, and record in each `Cached` the burst in which it was last found to match. While the DOS program runs without pausing, only other host programs could change the directory under it, and checking for that once per burst seems enough. So in `Load` a table counts as young if it is within `kMaxAge` or was checked in this burst. The mtime/ctime comparison, the stale list and `Refresh` of touched entries still apply, so a change that shows in the times is still caught. Every successful lookup and every fresh build stamps the current burst. `CurrentAfterChange` gets the same relaxation, so a table `Load` would trust is also edited in place after our own changes.

Callers that already hold a `DirId` should not even need a stat. I'll add a lookup that hands back the cached table only if it was checked this burst, is settled, and has no stale and no touched names. Otherwise it falls back to a full `Load`. This is stricter than `Load` on purpose, because without the stat it cannot notice time changes, and touched entries need `Refresh`. Starting a burst and reading the current one become small entry points. `InvalidateAll` also advances the burst so nothing from before is trusted. Whatever waits for keyboard input or otherwise yields to the user has to start a new burst, and I still need to find each of those places and make sure it does.

Trust in this cache changes how copy-on-write behaves. `CurrentAfterChange` copies the table when its `use_count` exceeds one. Callers that change a directory while holding the resolved table would force a copy each time. So the rename, link and mkdir paths should let go of their reference first, and `AliasOf` should take the `DirId` directly rather than read it from that table.

Free space is a separate staleness. When `TidyTemporaries` actually removes something, the drive should be told space was freed, so I call `dosdrive::SpaceFreed` only on success. The same call belongs wherever files go: removal, exchange over an old file, dropping a copy, and discarding a file whose close failed.

Tests should pin down several things. Within one burst, a table older than `kMaxAge` comes back as the same object without a rebuild. After a new burst starts, the age limit applies again. A change to the directory's times is still detected within a burst by `Load`. The direct lookup refuses tables with touched or stale entries and any table after `InvalidateAll`. A change made through this layer to an aged but checked table is applied in place. Free space reported after a delete or a tidy reflects the removal.